The bit-for-bit comparison helpers, SameBits and in places FirstDifference, are copied into several effect test files and headers, each with its own signature and return type. I want a single shared definition so every effect test compares signals the same way, and a fix lands in one place.

Today this test file defines its own SameBits over std::vector<float>: the sizes must match and memcmp must agree on the raw bytes. At least three test headers do the same in other namespaces. The spacetest one takes Signal. The tonetest one takes Samples and pairs it with a FirstDifference that compares bit_cast<uint32_t> words and returns int64_t. The dyntest one uses memcmp per element in its FirstDifference and returns int. All these copies do the same thing, but their signatures and return widths already differ, so they can keep drifting apart.

I'll move both helpers into one shared test header under tw::test. Each site then includes it and uses a using-declaration, so the call sites stay as they are. A shared header fits better than promoting one file's copy, since none of these files is a natural home for the others. The return type of FirstDifference needs a look, because dyntest callers used int. The shared version should keep the contract for mismatched lengths: it returns the shorter length when one signal is a prefix of the other, and -1 only when the two are equal. Tests should pin that down, along with a difference that is only a sign bit, such as -0.0 against 0.0.